The held-folder code calls NtCreateFile, NtQueryInformationFile, NtSetInformationFile and RtlNtStatusToDosError as ordinary linked imports from ntdll. That means the program has to be linked against ntdll's import library, and ntdll shows up in its load-time import table next to the usual system DLLs. I want those calls to stop being load-time imports while doing exactly what they do now. The program's imports should be limited to the standard system DLLs. If a call cannot be reached, each operation should fail cleanly with a meaningful Windows error rather than crash.

Today this file links straight to four ntdll entry points. OpenRelative calls NtCreateFile to open a name relative to a parent handle. ReadNode calls NtQueryInformationFile twice, once for FileBasicInformation and once for class 6, FileInternalInformation. SetAttributes and RemoveWhenClosed call NtSetInformationFile. ErrorOf turns an NTSTATUS into a Win32 code with RtlNtStatusToDosError. Because these are static references, the build has to pull in ntdll's import library and the executable lists ntdll as an import. The header comment even defends that choice. I would rather keep the import table to the usual system DLLs, which means the names have to be resolved at run time.

ntdll is already mapped into every process before the first instruction runs, so GetModuleHandleW on "ntdll.dll" is enough. It never searches for the module and never loads one. LoadLibrary would be the wrong tool, because it brings in a search and a reference count that are not needed here. I plan to gather the four function pointers into one small struct, built once through a function-local static, and to give it a Complete() check that is true only when all four lookups succeeded. A function-local static initialises in a thread-safe way. It also avoids static-initialisation-order trouble, which a namespace-scope global might hit if another static object in the project uses this code early. I will rewrite the header comment so it describes the run-time lookup and explains why GetModuleHandleW cannot be fooled by a planted copy.

The GetProcAddress result has to be cast to each typed pointer. A direct reinterpret_cast from FARPROC to another function-pointer type draws a cast-function-type warning on some compilers, so I will route it through void*, the usual idiom. I will keep the cast in one small template so the four lookups stay readable. The typedefs have to match the real signatures exactly. That means NtCreateFile's eleven parameters, the five-parameter query/set shape shared by both information calls, and ULONG(NTSTATUS) for the status translator, all declared NTAPI so 32-bit builds use stdcall.

Failure is the edge case I care most about, even if it should never occur. I treat the set as all-or-nothing rather than checking each pointer separately, because a partial set would leave operations behaving inconsistently. When Complete() is false, the NT-level wrappers return STATUS_NOT_IMPLEMENTED, written out as a local constant. ErrorOf cannot translate anything in that state, so it reports ERROR_CALL_NOT_IMPLEMENTED directly. Existing callers already run NT_SUCCESS and then ErrorOf, so they get a sensible last-error without any change on their side. In OpenRelative the check has to come after handle is set to nullptr, so a caller never sees a stale handle, and it exits before io.Information would be copied out. Any later IsMissing-style logic that inspects the error needs no change.

I will add QueryFile and SetFile helpers that own the IO_STATUS_BLOCK. That lets ReadNode, SetAttributes and RemoveWhenClosed drop their local io variables and shrink each query or set to one call. No caller reads io after these calls, so nothing is lost. The build script probably still names ntdll.lib as a link input, and that needs a look so it can be removed. If the whole point is a clean import table, that removal is the actual deliverable.

Tests should show that opening relative names, reading attributes and file IDs, clearing read-only, and deleting on close all behave as before. An import check on the built binary, using dumpbin or similar, should confirm ntdll is no longer listed. If practical, a test hook that forces an incomplete NativeCalls should pin down that each path returns ERROR_CALL_NOT_IMPLEMENTED and does not crash.